When someone stops the worker with a signal sent to its whole process group, such as Ctrl-C in a terminal or `kill -- -<pgid>`, the children running plans and streams get the same signal. A child can die from it before the worker has taken the signal and begun stopping. The worker then reports that end as a crash and not as part of its own stop, and clients see misleading failures. Before a child's unasked end is treated as a crash, the worker should first learn whether a stop signal has already arrived.

Right now serve()'s main-thread loop in worker_serve waits on the outcome condition variable. It wakes when the server is done, when TermWatch has fired, or after kSignalCheckPeriod. Each pass calls stop_for_good() if a stop signal was taken. The kernel normally delivers a process-directed signal to the main thread, which is the one sitting in this loop, and the Python signal check runs there too. A held child whose end comes in on another thread has no means to make this loop take a look at once. So the child's end is judged before the pending stop has been noticed.

On the children side, a StopLook record lets the end of a held child ask for a look and then wait. The wait lasts until a pass that began after the ask has finished, until the worker stops, or until nobody is looking any more. My part is to make serve() the looker. I add a look_asked flag to ServerOutcome and include it in the wait predicate. Once outcome->server exists, I register a wake callback on the server's children StopLook. That callback captures a weak_ptr to the outcome so it does nothing once serve() is gone. It sets look_asked and notifies. Before retaking the lock for the pass, I read asks(). After the pass has run stop_for_good and the Python signal handlers without raising, I call looked(asks). That way only asks made before the pass began count as answered. If the pass stops the worker, ServedChildren::stop calls stopped(), and the waiting child gets its answer from that.

run_worker has to notify the cv right after it publishes outcome.server. Otherwise registration waits up to a full check period, and ends in that window go unlooked. A Looker guard clears the looker with set_looker(nullptr) when serve() leaves by any path, including a Python exception, so a child's wait never hangs on a loop that no longer exists. StopLook::kWait also bounds the wait against hangs. I do not take done straight from the wait's result any more, because a look ask also ends the wait. I read outcome->done explicitly.

Tests should pin down three cases: nobody looking means no waiting and no stop, a look that finds the stop makes the end the stop, and a look that finds none leaves it as an unasked end.